The word-selection grids on the select form size only the word column. The mark column keeps whatever width it happens to have, so it either leaves an empty strip or pushes the grid into sideways scrolling. The mark column should fill exactly the space the word column leaves, never shrinking below a usable width, so that nothing scrolls horizontally.

In TFormSelect::FormPaint, each of DBGrid3, DBGrid2 and DBGrid1 gets its geometry from the layout and has column 0 set to layout.wordColumnWidth. Column 1 is never touched. The grids are now being set up with no horizontal scroll bar, an always-on vertical scroll bar and a row indicator header, so the second column has to take up the remainder itself.

I compute that remainder from the grid's width. From it I subtract both frame edges, the vertical header's size hint, the vertical scroll bar's size hint and the word column width. I use the scroll bar's size hint rather than testing whether it is visible, because the policy keeps it always on and paint time may run before it is laid out. On a very narrow window the remainder can be tiny or negative, so I clamp it to a minimum of 24. That matches the minimum section size set on the horizontal header. When the clamp applies, a little of the column may be clipped, which is acceptable. This file also needs the QScrollBar include. A test should resize the form and check that the two columns plus header, frame and scroll bar fill the grid width, and that column 1 never drops below the minimum.